The shipped parameter base has an initial-value column that describes a factory-fresh controller, the state the simulator starts from. Today the loader treats that column as data already read from the device. So before any exchange the program shows values it never read. Every parameter should start without data after loading. The initial column should stay available for the simulator and for the base's consistency checks. Those checks cover whether free elements agree with the initial links, and whether every initial value is valid for its parameter. They must keep working, and they should also confirm that nothing counts as read yet.

The shipped-base tests currently read the initial state through the loaded table. `InitialElementStatesMatchTheInitialLinks` compares `Get("op", i).value` and `Get("rel.a", i).value` against `choice_text(..., e)`, and it checks `S.OE` against choice 25. `EveryInitialValueIsValidForItsParameter` takes `p->value` as the initial value. It validates that value through `find_choice` or `SetValue`, then puts it back. Both tests depend on the loader copying the initial column into `value`. Once the loader leaves every parameter at `kNoData`, they would compare choice texts against `kNoData` and stop testing the base.

So the tests need the initial column on its own terms. The natural source is the record itself. `ShippedRecords` already decodes each `ParameterRecord`, so I'll have it return a small `ShippedRecord` with name, index and `initial`, instead of a name/index pair. I could reach for some stored copy on `Parameter`, but the record is what the simulator starts from and needs no new field on the model.

For the link test, I'll build a map from (name, index) to the initial text and wrap the comparison in a `holds` helper. Then each check reads as "this record's initial equals choice e". `Get` still supplies the format for `choice_text`. One edge: indexing the map with `operator[]` yields an empty string for a missing key. A missing record would therefore read as "not that choice" rather than fail loudly. That is probably acceptable, because `Get` on the same name and index would already fail for a parameter absent from the table.

For the validity test, I'll iterate the records and first assert that the loaded `p->value` is `kNoData`. That pins the new behaviour from the base side. Choice formats then go through `find_choice(p->format, r.initial)`. `APLY` is still skipped as a valueless command. Everything else goes through `SetValue(r.initial, false)` against `lower`..`upper`. Afterwards the value is reset to `kNoData` rather than restored from a prior copy, and `pendingChange1` is put back, so later tests see the untouched table. The loader's own test suite should separately pin that a record with an initial value still loads to `kNoData`.